When "Save ID/Password" is ticked and someone uses the service code as both user ID and password, that code is saved as the login. On the next start it is put back into the fields, so every "Connect" opens the Aging Test instead of logging in. The service code should never be kept as a login. Any real login saved earlier should survive such a session. A service-code login already stored by an older version should be dropped at start-up.

Today `saveSettings` writes `page->userId()` and the protected `userPassword()` whenever `saveFlag()` is set, with no regard to what they are. `restoreSettings` then hands whatever it reads straight to `setLogin`. `CConnect::onConnect` treats a user ID and password both equal to `serviceCode()` as the key for `runWlanTest`. So a kept service code turns every later "Connect" into the Aging Test. I want that same comparison in one place on the connect page, so that connecting, saving and restoring all agree. `serviceCode()` can come from a stored value rather than the default, so the check has to use the current code. It also has to need both fields to match: the code as ID with some other password is an ordinary login.

On save, I could clear the stored login for a service session, but that would throw away a real login kept earlier. So I skip the ID and password writes and still write SAVE ID_PASSWORD as "1", leaving the old entries as they were. On restore, a stored pair that is the service login is not put into the fields, and both settings are written empty. The save flag is still read as before.

The test should cover three things. First, after a session with the code and the save flag on, the saved file never contains the code. Second, "operator" / "Pa55-Word" come back after a restart. Third, seeded old-style values give empty fields, the flag still on, and empty stored USER ID and USER PASSWORD.